The sheet command line reads and writes the application-wide mutable option set that lives in the GUI shell. Any change to that set would silently alter CLI colouring and calculation, and the CLI has no Config.ini of its own anyway. The command line should compute and colour with fixed default options, independent of the shell, so its output stays predictable.

Today runSheet builds its TSheetCalc from the global AppOptions, and sheetJson passes the same global to sheetCellColor when deciding each cell's colour. That global belongs to the shell layer, and the options type is moving to platform/AppOptions.h. The GUI is moving to an AppSettings object that TFrmMain owns and hands to each TFrmChild, so nothing outside the window should reach for a process-wide instance. The command line never loads settings, so it was always using whatever defaults that global was constructed with.

The simplest faithful replacement is a default-constructed const TAppOptions in the file's anonymous namespace, used in both places. That keeps the behaviour the CLI effectively had. I don't want to create an AppSettings here: it is a QObject tied to the GUI and would drag settings I/O into a tool that has none. The fuzzer and the benchmark need the same treatment, each with its own local default. A test should check that sheet JSON colours and computed values match what a default TAppOptions gives. It should also check that the CLI builds without linking the shell's options.